The fuzz harness's scratch board directory is always created under a hard-coded /tmp. It ignores the system's configured temp location, and it is never cleaned up, so every fuzzing run leaves a stale userctl-fuzz directory behind. It should respect the temp location and remove itself on exit.

Right now LLVMFuzzerInitialize fills a stack char array with "/tmp/userctl-fuzz-XXXXXX", runs mkdtemp on it, and exports the result as USERCTL_BOARD_DIR. Nothing ever deletes that directory. Hard-coding /tmp also bypasses TMPDIR. I'll build the template from std::filesystem::temp_directory_path() joined with "userctl-fuzz-XXXXXX" and run mkdtemp on the string's buffer through data(). That makes the path portable.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all. The handler cannot capture the directory, so the string must outlive the function. Making it a function-local static lets the captureless lambda refer to it and keeps it alive until exit. Run-to-completion cleanup is the realistic goal; a crash that skips atexit still leaks the directory. The unit test for SimulatedBoard uses the same hard-coded /tmp pattern, so it should get the same temp_directory_path template and a remove_all at its end. Any other place that builds a board directory probably needs a look too.